When the installed program (from the Debian package or the Windows installer) is run by someone who can write to its folder, such as root or an administrator, it saves its preferences file beside the executable, in a system folder. Today the choice between that spot and the user's own configuration folder depends only on whether the folder is writable. An installed program should keep preferences in the user's configuration folder whoever runs it. A portable copy should keep them beside itself while its folder is writable. An existing file beside the executable should still be honoured.

Today ChoosePreferencesPath returns besideExecutable when a file already lies there, when no user folder is known, or when folderWritable reports the executable's folder as writable. Otherwise it returns the same file name inside the user's folder. Writability stands in for "portable", and that is the flaw. A package-installed binary under the install bindir is writable to root, and an installed Windows program can be writable to an administrator. Either one then drops a preferences file into a system location. The decision needs a second input that says whether this copy is installed at all.

I'll give ChoosePreferencesPath a bool installed parameter rather than fold the detection into the function. That keeps it pure and testable with the folderWritable lambdas the test already uses. The order matters. An existing file beside the executable still wins. An empty user folder still falls back to beside, since there is nowhere else to go. Only after those two checks does installed come in: a portable copy goes beside itself when the folder is writable, and everything else goes to the user folder. PreferencesPath passes the result of a new platform function, InstalledProgram(executable), declared in SystemPaths.h next to UserConfigFolder.

Detection differs per platform. On POSIX the build knows its install bindir, RVZ_INSTALL_BINDIR, so the executable counts as installed when its weakly canonical parent equals that bindir. A subfolder of bindir does not count, and neither does a copy anywhere else. There is one twist: a user who installs with a prefix under their home, such as ~/.local/bin, owns that folder and should be treated as portable. So if HOME is an absolute path whose canonical form is a prefix of bindir, the answer is false. I compare path components with std::mismatch rather than strings, so that a home of /home/al does not match /home/alice. On Windows the installer probably records its folder in the registry under Software\Rivivev Uvezi\Rivivev Uvezi, for the current user or the machine. The program counts as installed when that folder's bin is equivalent to the executable's parent. The zip records nothing, so it stays portable.

Edge cases: canonicalisation errors on the executable or the bindir should make the answer "not installed", which gives the old behaviour. A missing or relative HOME skips the home check. An installed program with no user folder still writes beside itself, because there is no alternative.

The header comment on ChoosePreferencesPath needs rewriting to describe the installed and portable cases. The test comment above the preferences test should also say that an installed program never writes beside itself.

The tests should cover every combination of installed and writability: portable and writable goes beside, portable and closed goes to the user folder, installed goes to the user folder even when the folder is writable, and an empty user folder stays beside. An existing file should win in both the installed and portable cases. The save-and-load check should use installed with a writable folder, to prove the user folder is created. On POSIX a separate test should pin InstalledProgram. bindir itself is installed, while a subfolder and a temp build folder are not. With HOME temporarily set to bindir's parent, bindir is not installed, and HOME is restored afterwards.